Policy error messages that repeat a caller's input do not repeat it faithfully: a NUL byte comes out as the two characters "\0", so the message no longer matches the text the caller supplied or the text the error keeps in its payload. Inputs should appear exactly as given, NUL bytes included. A very long input should still be cut at the echo bound with a count of the remaining bytes, and text the custom host itself reports should appear whole. This keeps messages predictable and the same wherever a given input is refused.

Today every policy error template that repeats an input, such as InvalidRepositoryPath, InvalidPathPattern, ExpectedExactRuleCode, StaleSuppression and RuntimeVersionMismatch, runs that input through an echo step. The step keeps only the first kEchoBytes bytes, appends "... (N more bytes)" and writes any NUL as a backslash and a zero. HostFailed already passes the host's text through untouched. Because of the NUL rewriting, a message can disagree with the payload it was built from, and callers that compare the two must apply the same rewriting on their side.

I want the bound kept, since a huge key or path should not produce a huge message, and the NUL rewriting dropped, so that the bytes shown up to the bound are the caller's bytes. The other way to get agreement would be to keep the rewriting and make every caller and test apply it, but that spreads the rewriting further, and the raw text is what the payload already holds. Tests elsewhere that build expected messages with echo() should compare against the plain input instead, probably in the repository path and path pattern tests. Messages for the model cache key and the lifecycle may also change to match, and that still needs a look.

The test should pin down several things. A NUL passes through verbatim in every template that repeats an input, including the mixed StaleSuppression case, where the pieces are joined by a space and "::". An input of kEchoBytes + 1000 bytes is still cut to kEchoBytes bytes followed by "... (1000 more bytes)". A 300-byte path appears whole, which probably means it falls within the bound. HostFailed repeats even a huge host text in full. I'll rename the test to describe inputs being repeated up to the bound.